Loading a large list is slow on lines that are plain ASCII. Each byte line gets one pass to check whether it is ASCII and further passes to find its separators. Both should come out of one vectorised pass over the line, so big files load faster. The split rows must stay exactly the same.

Today split finds each separator with find (memchr for bytes, a loop for char16_t), records field begins and lengths as it goes, and returns false when there is no separator. Separately, a byte line is probably checked for ASCII by another pass, such as isAscii, before split is called. That is two or more walks over every line. I want a SSE2 scan that takes sixteen bytes at a time. It gathers the high-bit mask and the separator positions together, stops recording after FieldCount positions, and pads the tail into a zeroed buffer with a valid mask. There is a scalar fallback for builds without SSE2.

To make that work, the field building must accept separators found elsewhere. So I am splitting split into a finder plus splitAt, which takes a public Separators struct: a position array of FieldCount entries and a count. The char16_t path keeps its find loop and feeds splitAt. The byte path uses the scanner, so the memchr find overload goes away.

splitAt still returns false when the count is zero. It also keeps the last-field logic, where there is no field after a trailing separator. The callers that choose between the text_ and wideText_ paths still need a look.

Tests should pin down several cases: lines shorter than 16, exactly 16 and longer than 16 bytes; a separator at position 15 or 16; more separators than FieldCount; a non-ASCII byte in the tail; and a trailing separator. In each case the rows must match the old split.